Some trailing comments on the phone-state enum and the phone snapshot struct are padded with extra spaces to line them up, unlike the rest of the file. This makes formatter output disagree with the checked-in text. Normalize the spacing so it matches the project's usual comment style.

Right now the TPhoneState enumerators Connected, Importing and Complete carry extra spaces before their trailing comments. That lines them up with Incomplete, whose longer name already needs only two spaces. In TPhoneSnapshot, the Bytes member is padded the same way so its comment lines up with the one on ImportBytes. Nearby members such as Served and Listed use a single two-space gap. A formatter that does not align trailing comments would probably rewrite these lines, so the hand alignment produces churn.

I am reducing each padded gap to exactly two spaces and leaving Incomplete and ImportBytes untouched, since they already use two. I am not re-aligning everything to a new column, because that would just bring the same drift back. Nothing about behaviour changes: the enumerator order, the defaults and the comment text all stay as they are. No test is needed beyond the build and a formatter check that reports no diff.